Rerunning a history migration is slow: every record is fully read from the source again, even when it already exists in the target. Records already present (same name, same report content) should be skipped without reading them, counted as already there and cleared from pending.

In copyAll, each id in the loop goes straight to from.readRecord, which loads the whole record. Only after that can a duplicate be spotted, probably by copyRecord returning AlreadyThere. On a second pass over the same data, almost all of that reading is wasted. Catching duplicates earlier inside copyRecord doesn't help, because copyRecord needs the full CRecord and so the read has already happened.

So I identify a record cheaply before reading it. I take its name from a new recordName and its report digest from reportFile with withContent false. If that gives no sha256, I fall back to CRecord::fileDigest on the PDF path. Then I ask the target with findCopy, which matches on data_name and sha256, lowercasing the digest. A null name means the record is gone, so it takes the normal path. On a match I bump alreadyThere, clear pending for toUrl, log it and continue. Whether an empty fallback digest could wrongly match a row still needs a look. Tests should run copyAll twice: the second pass reports every record as already there and clears pending. A record with the same name but a different report must still be copied.